A write sent alone in one round trip (its transaction opened, the write, then COMMIT) always gets a savepoint of its own around it, even when there is nothing to undo if it fails. That happens when the write keeps no counters, for example a statement that takes no counter. There the savepoint is pure overhead: extra statements in the pipeline and extra server work on every such write. When nothing needs undoing before the rollback, the statement alone should be its transaction, with no savepoint. The fast single-round-trip path must still be used, and the busy-lock fallback must keep working.

Today `runOnce` sets `guarded` to true whenever `alone` is set. So every write alone gets savepoint handling, and only the in-transaction case depends on `PQtransactionStatus`. `piped` is then `(guarded || prepare)` plus entering pipeline mode. For a write alone, being guarded is what puts it on the pipeline at all, and `alone && !piped` returns `Ran::Busy`. The caller in `Database::serverWrite` always passes `RestoreCountersSql` as the undo, even when `TakesNoCounter(sql)` means no counters were kept, so there is nothing real to restore.

The plan has three parts. The caller passes an empty undo when no counters are kept. `guarded` becomes `!alone->undo.isEmpty()` for a write alone, and it keeps the transaction-status check otherwise. Since `guarded` no longer implies a write alone is piped, `alone` has to join the `piped` condition directly. Without that, an unguarded write alone that is not prepared would never enter pipeline mode and would always fall back to the slow path, which defeats the point. I keep the "guarded" idea and don't invent a separate flag because undo is exactly what the savepoint exists to protect.

The result-draining loops currently read `before.size()` and `after.size()` results only when `withSavepoint` holds. But `before` (the begin statements) and `after` (COMMIT) are sent whenever the call is piped. A piped write alone without a savepoint would send them and then not read their results, so the pipeline would be drained out of step. Both loops have to run whenever piped. For the non-alone path this is probably harmless, since `before` and `after` are likely only filled when guarded, but I should confirm that in the lines that build them. The header comment on `execAlone` also needs updating to say that without undo there is no savepoint.

Edge cases: a write alone with no undo that fails leaves the transaction in error. The savepoint-rollback branch requires `withSavepoint`, so it won't fire, and I need to check that the remaining failure handling rolls back and leaves no transaction open. Tests should cover a counter-free write alone that succeeds, one that fails (the connection ends idle), a counter-keeping write whose failure still restores counters, and the busy-lock case still returning false.